The short "following" hint pause is too unreliable. Moving from one hinted control to the next often waits the full pause. This happens when the mouse crosses a parent that has no hint, or when the toolkit has already dropped the tip. The short pause should apply whenever a new hint comes within the application's hint pause after the last one went. A press should still reset that.

Today SetHintControl decides "following" by asking Shown(), which only asks QToolTip::isVisible(). That misses several cases. If the mouse passes over a parent with no hint, the tip has already been hidden by the time the next control arrives, so the full pause applies. The toolkit also hides a tip on its own and takes a moment to take a hidden one away, so isVisible() can lag or lie in either direction. Shown() reports the toolkit's state, not whether this tracker put the tip up.

I'll keep my own flag, m_shown: ShowHint sets it, and HideHint only acts when it is set. HideHint also starts an elapsed timer marking when the last hint went. "Following" becomes "the timer is valid and less than Application->HintPause() has elapsed". I read it after HideHint, so a tip that is still up counts as just gone. Cancel invalidates the timer, so a press keeps requiring the full pause. Shown() becomes m_shown && isVisible(). A case I still need to check is the toolkit hiding the tip on its own: HideHint then runs later, when the mouse moves, and stamps the time at that point, which is probably acceptable. Tests should cover three things. Hopping across a hintless parent within the pause gets the short pause. Arriving after the pause has expired gets the full pause. After a press, the full pause applies.